The window-step language our table-driven window tests use can't express several things, so some cases still have to be written by hand. It can't press Tab in a control, close the window, make the selected device hold an answer of a given length, or answer Cancel in a box. It also can't check which address is selected, or which of the main buttons and boxes are enabled compared with the normal "one device selected" state, including which address button is checked and bold. I want those expressible as steps so the remaining hand-written window tests can become short rows in the table.

Today `run` reads a space-separated list of steps. Each step has a one-character op and an argument, and either acts on the harness or sets `done` for a check. It can trigger, click, type, press a key, focus, check or uncheck, answer Yes or No, and pick files. It can check one property with O: or X:, and it can check the list, the box text, the caret and files. What it lacks is exactly what the next cases need. A YesNoCancel box can't be cancelled, Tab can't be sent to a specific control, the form can't be closed, a device can't be made to return a long answer, and there is no compact way to assert the whole enabled state of the window.

The actions are small. Z answers the next box Cancel, next to Y and N. t sends Qt::Key_Tab to the named control. q calls close() on the form. Q:N calls deviceHolds on the session's SelectedAddress with N bytes of 'a' followed by a line feed. The length is the variable that matters for the too-large-answer paths, so the content can stay trivial. a:N is a check like the others: it sets `done` when SelectedAddress equals N.

The enabled-state check is the real design choice. I could chain O: and X: for every control, but a single state covers nine controls: SendMessageList, SendMessage, DeleteOutgoingMessageEntry, ClearHistory, ClearIncoming, IdAll, Help, EnableSyntaxCheck and SendToDevice. Writing all of them for every state would swamp the rows. Instead I define the rest state: SendMessageList, IdAll, Help, EnableSyntaxCheck and SendToDevice enabled, the others disabled. The helper reports only the differences as "+Name" or "-Name", joined by commas, so an empty argument means "at rest". Because the result is a string, a mismatch prints both sides readably. That is why @ uses EXPECT_EQ with the steps appended, rather than folding the result into `done`.

The same helper checks the address buttons. For each of the 14, checked and bold must both hold exactly when SelectedDeviceIndex equals k+1. If no device is selected, the index matches no button, so every button must be unchecked and plain. That covers the several-devices start-up, where nothing is selected. The index is one-based, and getting that off by one would make every case fail at once.

The Command test needs matching fields. Rows must be able to say which devices are on the bus, where focus ends up (or nullptr for any), and more box kinds: Ok with no icon, Ok critical, OkCancel exclamation, and YesNoCancel question. The chained icon ternary becomes a map of button and icon pairs. The box check also gets stricter: an empty expected title now asserts that no box was shown, instead of returning early. I also update the comment above `run` so the step legend stays the reference for writing rows.

Tests: the hand-written case-matching test in the send cycle becomes a table row. Other hand-written window tests should follow as rows using @, a, Q, t, q and Z. For example, a device list with several addresses should start at rest with no address button checked. Returning to rest should give an empty @ argument, and a Cancel on a YesNoCancel box should leave the window unchanged.